When the backplot path is built early, alongside the pre-pass, the pre-pass thread both produces the records and writes the pre-pass file itself. That leaves the builder thread with less to do and the pre-pass thread as the bottleneck. The file-writing work should be split so each core carries about half.

Today writeBackplotPrePass does two things in one function. It opens the RecordWriter on a path, returning an empty PrePassResult if create fails, and then runs the PrePass over every line. In runBackplotChain's early-building mode, all the fwrite calls for the pre-pass file therefore happen on the pre-pass thread. The builder thread only consumes record batches from the listener. I want the chain to hand the file's bytes to the builder thread inside each RecordBatch and do the fwrite there. To do that it needs a RecordWriter that is already prepared, one that writes to a sink and not to a file.

The cleanest way is to split the function. runBackplotPrePass takes a caller-prepared RecordWriter and does only the pass. writeBackplotPrePass keeps its signature, creates the file, and delegates. That way the non-early path and the other callers keep their current behaviour. Copying the pass loop into the chain instead would duplicate it.

The header needs the new declaration with a default null listener. RecordWriter needs sink support, so that flush hands the buffer to the sink and close flushes it. On the chain side, the failure of fopen, the fwrite result and the fclose result all have to feed into prePass.written.

A test should check two things. First, that the early path produces a file byte-identical to the one writeBackplotPrePass writes. Second, that a failed open still yields a result that is not written.